When the stored translation-service setting holds a value no version of the program writes, such as "Babel", "codex" in the wrong case or an empty string, a translation refuses to start and says the service in Settings is unknown. The settings window meanwhile shows that same value as the agent CLI, so the two disagree. Any unrecognized value should mean the agent CLI everywhere. Separately, nothing learns when a translation has completed. Each one that finishes should be announced once with its source, result, target language, engine and time. Failed or stopped translations should not be announced.

Today `Model::run` compares `job->engine` against three string constants, "Sorn", "MiniMax" and "Codex". Anything else fails the job with a localized "unknown translation service" message. The `Job` struct carries a loose set of strings copied from `Settings` at `translate()` time: engine name, language, endpoint, the MiniMax model and thinking values, and the Codex model. The settings window maps an unrecognized value to the agent CLI. So two places decide what the stored value means, and they decide differently. The person sees "Codex" selected and then gets an error saying their choice is unknown.

I want one rule, owned by a single function next to an `EngineKind` enum. `Engines::fromSettings()` returns Hosted when the value is absent or is exactly "Sorn", MiniMax for exactly "MiniMax", and Codex for everything else. Its inverse, `Engines::storedName`, gives the value to write for each kind. I could keep the error and change the settings window to flag the value instead. But the error gives the person nothing to do except open Settings and pick something, and the window already presents the value as a choice. I am also not making the match case-insensitive. "minimax" falls to Codex like any other unknown value, and keeping it exact means there is only one rule to learn.

With a kind in hand, `Model` asks `m_engines->engine(kind)` for an engine object. The shared request becomes a small `TranslationPipeline::Request` holding the source, language code, language prompt name and a request ID. Engine-specific settings are read where each engine is made. That removes the per-engine fields from `Job`, drops the `Secrets` include from the model, and lets moderation and token reading live in the pipeline. The scripted engines used in tests have to follow this. Instead of separate `hosted`/`minimax`/`codex` methods, `engine(kind)` returns a fake that records which kind it is, whether it is moderated, which key account it needs, and the arguments its client would receive.

The tests need to pin down several things. In the model tests, the two unknown-engine rows leave `translationThatCannotStartSaysWhy`, and its comment now covers only the locked-keyring cases. A new data-driven test stores "Babel", lowercase "codex" and an empty string. After input moderation finishes, each should produce exactly a "moderate" call followed by a "codex" call. In the settings tests, every case of the mapping should be covered, including absent versus empty, and writing `storedName(kind)` back should read as the same kind. Whether the old "unknown service" string is still referenced anywhere, for example in translation files, still needs a look.

The announcement is the second need. I want `Model` to emit `translationCompleted` with a `CompletedTranslation` carrying the source, the final translation, the target language code, the `EngineKind` and a UTC timestamp. It should fire only when the current job ends successfully. A failure must not emit it. Neither may a job that was stopped, even if its engine later delivers a result. That late-completion case is the one easiest to get wrong, because the result still arrives through the normal path.

For that test, I set the language to "ja" and leave the engine at its default of Hosted. Then I end the single call with success, with failure, or with a `stop()` issued before the call finishes, and let the model settle. The checks are one announcement for the finished run and none for the other two. For the finished run, the fields must match, and the time must fall between a timestamp taken before starting and one taken at the check.